The way the source file spells its lines is spread across the code that reads and writes it. The map settings split a point value on a literal ";". The dump-points code joins a label and coordinates with a hand-written " ; ", and it keeps its own private way of rewriting an indexed list item. Further code is about to write entries, list starts and sections. The file's syntax should be defined once, in the module that already describes the source format, so that every writer and reader spells points, entries, lists and sections the same way and cannot drift apart.

Today splitPointView lives with the map settings. It finds the separator with std::memchr on a literal ';' and trims both sides. When there is no separator it returns the whole value trimmed, with defaultCoordinates, and marks it not separated. The writing side is in the dump-points code: DumpPoint::item builds label + " ; " + coordinates, and a local indexedLine rewrites "$ points(4) = ..." with a new index and value. The reader and the writer each carry their own copy of the ";" and the spacing, and nothing ties them together. The source format module already owns readBackAs and unwritableText, so the rules for how lines are spelled belong there too.

I will move splitPointView into the source format file unchanged, except that it takes the separator from a shared constant. I will add a builder for a point value that uses the same constant. The indexed-line helper moves there as a general list-item rewriter. I will also add small builders for an entry line, a list-start line and a section-open line, a section-close constant, a helper that swaps in a new value while keeping what precedes the "=", and one that returns the raw text after the first "=". The map settings header then includes the source format header, so its callers keep compiling. The source file needs <cstring> for memchr, and the header needs <cstdint> for the index type. Every remaining caller of indexedLine must be renamed, and that still needs a look.

There are a few edge cases. splitPointView must not call memchr on an empty view, so that guard stays. The indexed rewriter returns an empty string unless the line has an "=" with a ")" before it and a "(" before that. It rebuilds the line with exactly one space after "=". itemLineWithValue assumes the line has an "=" when the item is not on its own line. If find fails, npos + 1 wraps to 0, so callers should only pass entry lines. valueAfterEquals gives back the whole line when there is no "=".

Tests should pin down several things. pointValue read back through splitPointView must give the same label and coordinates with separated set. A value with no ";" must come back trimmed with defaultCoordinates. "$ points(4) = a" rewritten with index 7 and value b must become "$ points(7) = b", and a malformed line must give an empty result. The exact text of the entry, list-start and section-start lines must be checked, and so must valueAfterEquals on lines with and without "=".